When a copy or move meets a problem at the target, the run gives up on that whole target after the first failure. One file too big for a nearly full disk stops every later file, even small ones that would fit or ones that come after room is freed. One unwritable folder holds back entries bound for writable subfolders. The message lumps counts as "files and folders". A file can meet a folder of its name with no clear message. A cross-disk move whose original cannot be removed throws its good copy away. A source that vanishes meanwhile counts as a failure. Each entry should be judged on its own, and the reports should say exactly what happened.

Today the hostile-tree test expects the old behaviour. The "full disk" rows fill the target to 4096 bytes and expect "6 files and folders could not be copied … No space left on device", and "read-only target" expects nine entries held back once album is 0555. Both messages come from the rule that a target-side cause stops everything going there. The implementation now works per entry. `Fits` measures the room with fstatvfs when each file's turn comes, and `Unwritable` checks only the folder an entry goes straight into. `TransferAt` gains a `copied` out-parameter and treats ENOENT on the source's unlink as done. The test has to pin each of these down.

For the disk I want a case where holding everything back is plainly wrong. I write a 1.5 MB 0big.jpg and twenty 20 KB photos, named 1s01 to 1s20 so they sort after it, and fill the disk to leave 100 << 10 bytes. In the folder-open hook I call `disk.Unfill()` when 1s03.jpg comes up. So the big one does not fit, a few small ones fit anyway, and the rest fit once room is freed. Only 0big.jpg should stay, with the message "1 file could not be … No space left on device". A same-disk move onto a full disk (fill 0) must still succeed, because a rename needs no room. `same` compares inodes when a move stays on one disk, and Full lives on Disk, so its check maps Full to Disk.

For permissions the point is that a folder already at the target and writable by the user, album/sub inside a 0555 album, still takes its entries. I create dst/album/sub before the run and split the rows. The move expects "7 files and 1 folder". A copy with a second read-only album/ro expects "8 files … to …/album and 1 more place". This also tests the new count wording from `Report`. The hand-made mode fixes for "private target" and "read-only target" give way to a general rule. I take a snapshot `had` of the target before the run, and any folder that was there must keep its own mode and inode. Only "made writable" still changes album/ro to 0755.

New rows cover the other outcomes. "folder in the way" puts a folder at album/a.jpg. It expects one message naming it as in the way, no question, and the folder left empty. "source removal fails" reuses the pinned unlink fault on a move to another disk. `pinnedError` is made configurable so the fault can be ENOSPC, as on a full copy-on-write disk, where the existing "pinned" row needs EPERM. The copy must stay whole and be reported as copied but not removed. "source gone meanwhile" removes album/a.jpg from the `onSync` hook, which probably runs before the unlink. It expects no failure at all. `onSync` must be reset after each row, or it leaks into the next one.

I also change "read-only mode failed" to answer Cancel. The run must then be aborted, with album/sub not yet made. Before, the test only counted one failure, and did not check that Cancel at that message stops the run.

Setup needs care so rows do not interfere. The 21 extra files are written only for "full disk". The pre-existing target folders are created early, before the chmods, so `had` sees them. The "two clashes" and "full disk, same disk" rows both need a plain dst/album.